The MIDI input queue grows its buffer when it fills up with nothing spent. Add runs on the audio thread, so a burst of incoming MIDI can cause a heap reallocation in the middle of a block. The queue should keep a fixed capacity, set only when the plugin is reset. Messages that don't fit should be dropped and counted so the loss can be reported. Both the main queue and the thru queue need enough room for a block however the host bunches the MIDI.

Right now IMidiQueue keeps mGrowthStep, the granulized size passed to the constructor or to Resize. When Add finds mBack at mCapacity, it compacts if mFront is above zero. Otherwise it calls Expand, which rounds capacity up to the next multiple of the growth step and calls Reallocate. That reallocation happens on the audio thread, which is the problem. I'm dropping growth entirely rather than, say, capping it. The constructor will call Reallocate(Granulize(size)) directly, and Resize will compute its capacity from Granulize(size), still never going below Granulize(mBack). When Add hits a full queue with mFront at zero, it bumps an atomic mDropped with a relaxed fetch_add and returns. The count is only diagnostic and may be read from any thread, so relaxed ordering is enough. Compaction stays as it is, so a queue with spent slots still makes room.

Without growth, the reset-time size has to be generous. The callers will size both queues at a floor of 4096 messages, or two per frame if that is larger. The thru queue also has to be resized in Reset, and there needs to be a getter that sums both drop counts. Tests should check that a full queue compacts first, then drops and counts without touching what is already queued. They should also check that Resize(0) keeps a valid buffer and counts what overflows, and that a later Resize(2000) gives 2048 and keeps the queued messages.